The library tree in the main window lists authors, but its tags and series entries stay empty. Users cannot browse their books by tag or series. The wanted outcome: each tag and series appears with its book count, opens a tab of its books, and stays current as labels are edited.

Today MainWindow fills the library tree only with authors, through loadAuthorsIntoTree. Clicking an author opens an item-views tab for that author, but tags and series have no children and no way to open them. I will add loadLabelsIntoTree. It clears the children of the tags and series entries and rebuilds them from the label store, with each label's count. loadAuthorsIntoTree calls it at its end, so a full reload also refreshes the labels. I will also connect ItemViews::labelsChanged to it, so an edit to a book's labels shows up without a full reload.

I find the branches by their position in the top-level entries, 3 for tags and 4 for series, kept as named constants. The tree's layout in the UI file still needs a check to confirm those indices. openLabelTab mirrors openAuthorTab and opens a tab of the books for the clicked tag or series. Where the click is routed still needs a look. A test should pin down three things: the counts match the store, a label edit refreshes the tree without duplicate children, and clicking a label opens the right tab.